The integration tests refuse to run whenever Ampwarden is already running on the machine. Every test checks the single fixed instance name and the default setup, then stops with "stop it before these tests". Developers have to quit their own Ampwarden to run the suite. Tests also cannot run side by side, because they share one instance slot and one syslog port. Each test run should be isolated from a user's Ampwarden and from other tests. Each test should also take care of its own setup. When a launched program misbehaves and a test fails, its output should show up without extra work.

Right now the test support helper `anotherInstanceRuns` attaches to the shared memory segment named "AmpwardenPort". It reads the published port through `memcpy` and probes it with a `QTcpSocket`. Each test calls it and bails out if anything answers. The single-instance test has its own copy of that segment reading. The root of the problem is that the program under test always uses the same instance name and syslog port. Tests therefore collide with the user's instance and with each other. Guarding against that with a refusal only hides the collision. It does not remove it.

I'd rather give every launched program its own identity through command-line options, `--instance-key` and `--syslog-port`. That way the check can go away entirely. `uniqueInstanceKey` combines the test process PID with an atomic counter, so keys stay distinct across parallel test binaries and within one binary. `freeUdpPort` binds to port 0 and returns whatever the system assigns. There is a small window where something else could grab that port before the program binds it, and I accept that risk. If the bind fails, the function returns 0. `programArguments` puts the optional leading word, such as "hidden", first, so existing call shapes keep working. Reading the published port should go through `InstanceGuard` itself instead of duplicating the segment layout in tests. That way the tests follow whatever the guard actually stores. The guard's files belong under `XDG_RUNTIME_DIR`, which is probably why the test cases point it at a temporary directory.

On failure, the `ProgramProcess` destructor should dump output once `QTest::currentTestFailed()` is true. The dump should be capped to the last 8000 bytes of stdout and of stderr, and call sites can then stop attaching output to `QVERIFY2`. Every caller has to pass the new arguments. The tests should pin down three things: the program publishes under the given key, a second start with the same key wakes the first, and a killed instance leaves no obstacle.